When files are dragged out of the app into another program, the report at the end sometimes says the wrong thing. Two situations are wrong today. If a target asks for the files too early and the user then presses Escape to cancel the drag, the batch carries on and the user is told the target gave up on the files, although the user cancelled. If PCManFM reports it has finished while the pointer is only passing over it, that is taken as the target's final verdict before any drop has happened. The report should describe what happened to the drop, and nothing else.

Right now `DragOutSession::dropped(bool accepted)` abandons a staging drag that was not accepted, unless `askedEarly_` is set. In that case it treats the target as having given up, the batch goes on, and the "gave up" alert appears. It has no way of knowing the drag was refused because the user pressed Escape. `targetFinished` only checks `verdict_`, so any finish report is accepted as the verdict, including one PCManFM sends before the drop while the pointer is merely hovering over it. That early report then hides the real one.

I plan to have `DragOutMimeData` keep track of Escape. Its application-wide event filter already runs while `dragging_` is set, so a KeyPress for Escape there can set an `escaped_` flag. When the drop happens, it passes `escaped_ && !accepted` to the session as a new `cancelled` argument, which defaults to false so other callers keep working. If the drop was cancelled, the session clears `askedEarly_`, and the normal abandon path applies. An accepted drop stays accepted even if Escape was pressed at some point earlier. For PCManFM, `targetFinished` should ignore calls until `dropped_` is true. This is better than trying to detect PCManFM in particular, because a verdict only makes sense after a drop anyway. The header comment on `dropped` needs to mention the cancel case, and the KeyEvent include has to be added.

In the report test I want every case to start the drag with `dragStarts()`, so the filter and `dragging_` are active. The cancelled cases should press Escape on the window. Every case should call `targetFinished(true)` before the drop, to show it is ignored. I'll add a new case: asked too early, then Escape. It should produce no alert and discard the staging folder. The early-refusal case without Escape should still produce the "gave up" alert. The taken case and the failed case should still get their real verdicts after the drop.